The platform remembers only one "why the last open failed" reason. That breaks when workers open different interfaces at once, and it ignores a failure to claim the interface after the file opens. Users should see the right hint, such as permission or in use, for the interface that was actually refused.

Today `Platform::LastOpenRefusal()` takes no argument. Each implementation keeps a single `lastRefusal_` and clears it in every `OpenFile`. If another path is opened after a refused one, the reason is lost. With concurrent workers, `WUsbDevTab::OpenEntry` could read a reason that belongs to someone else's path. `OpenEntry` also asks only when `OpenFile` fails, so a failed `InitializeUsb`, which is where an interface claimed elsewhere shows up, gives no hint. I'll make the query take the path and keep a map per path. The WinUSB side takes a mutex for that map, since workers run in parallel. A plain "last error" with locking would still race between open and query, so it isn't enough. `OpenEntry` will consult it after either step fails.

This test file only needs its call to pass the same device path it just tried to open, and still expects `None` for a missing device. Other tests should check that opening a free path leaves a busy path's `InUse` intact, and that a claimed-elsewhere interface reports `InUse`.